When the game runs from a directory it cannot write to, its warning and error logs, settings, scores and snapshots are silently lost. It should fall back to the user's own folder for the game and say so on standard error. If there is nowhere to write, it should say that too.

Today every file the game writes uses a bare name. The logs open "Warning.txt" and the error file relative to the current directory, and snapshots are named "Snap%04d.tga" there. In a read-only install all of this fails quietly. I will choose a write directory once at start, before any module. If "." is writable, it is the empty string. Otherwise it is os_user_data_directory for the program. If that also fails, the choice returns 0, and in both fallback cases a message goes to standard error. I keep this choice outside the file layer, because the logs outlive the layer's stop. Callers build names with xv_io_write_path. I do not change the current directory, because the game's data files must still be read from where it runs.

Several callers have to change. open_log, gen_info_init, xv_error_init and xv_io_snapshot_name need the new path. is_8_3 must strip the write directory as it strips the start directory. gen_error should print to stderr when its file cannot be opened, unless the message is the same as the last one it printed. Settings writes move to a whole new file that is renamed over the old, and naming the settings file repairs a cut-off write. Tests should check that paths resolve into the user folder when "." is read-only, and that both cases print their message.